When a small message file is loaded by copying it into memory, a read error partway through is silently treated as the end of the file. The result is a truncated message that looks valid. A failed read should be reported as an error with the file name, never accepted as a shorter message.

ReadSmallFile opens the file with O_NONBLOCK and copies files of at most 5 MiB into a memory buffer with a read loop. It retries on EINTR and stops on anything where n <= 0. That lumps a genuine error (n < 0) together with end of file (n == 0). The code after the loop then accepts what was read as the whole message, on the grounds that the file shrank. So an I/O error yields a silently shortened message. The comment also claims that a failed read falls back to the mapped path, but the loop breaks on n <= 0 and then continues with the shorter text rather than returning false, so the comment overstates what happens.

I am splitting the two cases. On n < 0 I save errno first, because close and SetSize could overwrite it. Then I close the fd, reset the buffer with SetSize(0), and throw EWkBaseException with strerror text plus " Filename: " and the name. Falling back to mapping is probably not worth it here, since the same error would likely recur. On n == 0 the loop keeps breaking as before, so a file that shrank is still taken as read. EINTR still retries. I also correct the comment so it no longer lists a read failure among the cases that go the mapped way.

Callers of ReadSmallFile may now see an exception where they used to get a result, which still needs a look. A test should force a read failure, for example reading a directory so the read fails with EISDIR, and expect the exception carrying the file name. It should also check that a file truncated mid-read still loads shorter without throwing.